When the player menu is opened from the title screen, the title screen finishes its frame on whatever the menu last drew instead of on its own picture. The same happens inside the player menu: after typing a name for a new or renamed player, or after answering the delete confirmation, the menu finishes that frame on the name entry's or confirmation's picture. For a moment the wrong screen shows through. Each screen that opens another from the middle of a frame should go on to finish that frame over its own picture, exactly as it stood before the other screen opened.

Right now the player menu calls shell.EnterPlayerName directly in four places: filling an empty slot in range, the first player on a first start, "CREATE NEW PLAYER", and renaming a slot in use. It calls ConfirmDelete directly from the delete button. The title screen calls RunPlayerMenu directly. Each of these nested screens runs its own loop, draws into the same frame and flips it, so when control comes back the caller is partway through a frame whose contents now belong to the other screen. The caller then draws the rest of its controls over that foreign picture, which is the glitch.

The fix I have in mind is to grab the whole frame before the nested screen starts and, once it returns, draw the copy back over the full frame. I'll put that in one header template, RunNestedScreen, built on KeepFrame and PutFrameBack, so each call site becomes a one-line lambda wrapper that still passes the result through. I could have redrawn the caller's background after each return, but each caller would need its own code, and anything drawn earlier in that frame would be lost. A pixel copy is generic and exact. In the menu file I'll add a small AskName helper, because the name entry is wrapped in four places. The delete confirmation is wrapped inline, and the title screen wraps RunPlayerMenu.

PutFrameBack must not depend on whatever drawing state the nested screen leaves behind. It needs to save the colour, scale, viewport, alpha and blend mode, then set white, 1:1 scale, full-frame viewport, full alpha and solid blend so the copy lands pixel for pixel, and afterwards restore the caller's state. If the grab fails and the pointer is empty, it should do nothing rather than crash. Nesting is also fine: RunPlayerMenu is itself wrapped while the name entry inside it is wrapped again, and each level keeps its own copy.

A test should check that after returning from the name entry or the delete prompt, the menu frame matches the frame grabbed just before the prompt. It should also check that the returned name, or the confirmation result, passes through unchanged, and that colour, scale, viewport, alpha and blend are the same after the restore as before.